The tool prints at whatever resolution the driver's settings already hold. There is no way to ask for 1200 dpi output instead of 600. Users who want finer output need to choose the resolution from the command line with `--resolution 600|1200`. The chosen resolution should be applied the way the driver's graphics-quality setting would apply it. The one-line summary should state the resolution whenever it is not the printer's usual 600 dpi.

MakeSettings builds the document's devmode from Choices through the page helpers. Each helper, such as SetCopies or SetCollate, reads the current public field, returns early if nothing changes, and otherwise writes the field and calls MarkUntitled. No helper touches resolution, so whatever the driver defaults to is what gets printed. The driver's graphics-quality setting is carried in dmYResolution, the field that holds the dpi it actually renders at. A print quality of 1200 requests 1200 dpi but is rendered at 600, so setting print quality would be the wrong lever. I write dmYResolution instead, in a SetResolution helper that follows the same read, compare, write and MarkUntitled pattern. It goes next to the duplex and orientation calls and only runs when choices.resolution is set.

The option parser accepts only 600 or 1200, so the helper does no range checking of its own. DescribeSettings adds ", N dpi" only when dmYResolution differs from 600, which keeps the summary unchanged for the default case. Tests should check three things. Choosing 1200 sets dmYResolution to 1200 and marks the settings untitled. Choosing 600 when the field is already 600 leaves the devmode untouched. The summary mentions dpi only for the non-default value. It is probably also worth checking that the emitted job really renders at 1200.